The caption palette polls every quarter second, from the moment the shared controller is made, to decide whether the user has moved away. That polling keeps running even while the palette is closed. It wakes the application for no reason, and it makes closing lag by up to a tick. The palette should react when window activation actually changes, and only while it is open. It should still close when the user works elsewhere, and hide and return along with the application.

Today the CaptionController constructor creates a QTimer with kHeartbeatMilliseconds set to 250 and starts it right away. That timer calls heartbeat() forever, whether or not the palette is showing. heartbeat() is the check that closes the palette when none of the palette, the panel's window, the colour panel or the caption text sheet is active. Only a change in which window is active can alter that answer, so the polling is mostly wasted work, and it still leaves a delay before the palette reacts.

I will replace the timer with an application-wide event filter. showWindow installs it, and windowWillClose removes it, so nothing runs while the palette is closed. Calling removeEventFilter before installing keeps repeated showWindow calls from stacking duplicate filters. A single focus change can deliver several WindowActivate and WindowDeactivate events. Mid-transition, no relevant window may be active yet. So I do not call heartbeat() from inside the filter. Instead I queue one call through QMetaObject::invokeMethod with a queued connection, guarded by a _checkQueued flag, so heartbeat() runs once after activation settles. Checking synchronously on the deactivate would close the palette when the user simply moves from the panel to the palette. The filter always passes the event on. Application-state hiding keeps its own applicationStateChanged connection, and the QTimer include, member and constant go away.

The existing test that activates another catalog window should still see the palette close and the notification post once. Its comment should now say the palette reacts to the activation rather than a heartbeat. A test should also confirm that moving between the palette and its panel window does not close it.